The time-stop fade test hands itself weapon 6 by writing WeaponTable[6].Owned directly after the stage has started. That skips how a real game comes to own the weapon. The test should get weapon 6 the way a restored password gives it, before the stage starts, so the stage start prepares the weapon as it would in play.

Right now the test starts a flat trace stage, places the player, and then sets WeaponTable[6].Owned to 1 by hand. After that it selects the weapon with the right-weapon key and sets the energy for each case. Setting Owned after the stage start means whatever the start does for owned weapons never runs for weapon 6. Other tests are moving to SetTraceProgress, so I'll do the same here. Bit 5 means weapon 6 is owned, the same way a password restores it. I set it before StartTraceStage and reset it to -1 right after, so the next case and later tests start from a clean state.

The energy stays set by hand. I'll add a comment saying it stands for what an earlier use left, since the 14, 51 and 69 frame counts were worked out for those values. The test should still assert that the weapon button lands on index 6. That proves the progress flags really made weapon 6 owned.